After five wrong pairing codes, the store renews the printed link token along with the code, so someone at the booth can lose a working link because of other people's mistakes. Also, nothing slows repeated guessing. Wanted: wrong codes pause code pairing for growing periods, and the link keeps working.

Right now PairWithCode counts wrong codes in wrongCodes_. Once the count reaches kCodeAttempts, it calls Renew(), which replaces token_ with a new RandomHex(16) and then draws a new six-digit code. The token only changes because Renew handles both secrets together. So I will split the code half into RenewCode(), have Renew call it, and call only RenewCode from the wrong-code path. Renewing the code still makes sense, because a fresh code throws away whatever was learned from earlier guesses. Resetting wrongCodes_ probably happens in that code path too, and I need to check that.

Renewing alone does not slow anyone down, so I am adding a lockout. CodeLocked(now) is checked first, so even the right code is refused while the lock holds. The lock lasts kCodeLockout (30 s), doubled for each further run of wrong codes, with the shift capped at 6, which gives at most 32 minutes. codeLockouts_ resets only on a successful code pairing. The HTTP side has to answer 429 while the lock holds. Tests should pin down that the token stays the same, the lock holds at 29 s and ends at 30 s, the second run locks for 60 s, and pairing works afterwards.